The rotary knob control is invisible to screen readers and the keyboard. Its value changes are not reported, so a reader cannot announce them or say where the knob sits in its range. Home and End cannot jump it to its minimum or maximum. Sliders and meters need the same support.

Today tcGuiKnob::setValue stores the value, recomputes the ring and repaints. addStep also calls m_valueChanged for the owner when the value moves. Neither one tells the bench's observer anything, so a screen reader never hears of the change. The base tcGuiObject is gaining the hooks a reader and keyboard need: changed(), ownValue() and moveTo(). keyHomeEnd in the base calls ownValue and then moveTo with the minimum or maximum. The knob has to override both, or Home and End do nothing for it.

ownValue reports m_value, m_minimum and m_maximum and returns true. For moveTo I go through addStep rather than setting the value directly, as the slider does. That way the owner callback and the change notice fire exactly as a drag would, and input blocking is respected. I compute the difference in long long and clamp it to the int range so that extreme positions cannot overflow. Both setValue and addStep's change branch then signal a Value change. A test should check that Home and End land on the bounds, that the owner is told once, and that nothing happens when input is blocked.